Each saver test fixture opens and closes with the same block of state resets: host record, animation record, failing allocation, settings key, pending quit message. The UntouchedRandom constant is also defined separately in more than one test file. When that sequence changes, every fixture has to be edited and can drift out of step. The fixtures should share one definition of the fresh starting state and the cleanup.

SaverWindowLife::SetUp resets HostState and sets its instance to the test module. It clears AnimState, turns off failing allocation, removes the maker key, notes HeapCounters.liveBlocks and takes any quit message. TearDown undoes the failing allocation, the key and the host state. EightBitSaver repeats this word for word, and both files keep a private UntouchedRandom. I'll put the setup and cleanup in the shared test-support code as two functions. The setup one returns the live-block count, so each fixture keeps storing its own baseline. UntouchedRandom moves into the support header. A fixture base class would also work, but EightBitSaver has its own skip and extra teardown, so plain functions are simpler to adopt.

The support source now needs the anim, heap, host and settings headers. The order needs checking. Today the block count is read before TakeQuitMessage, and after the move it is read afterwards. Taking a message probably doesn't allocate tracked blocks, but I should confirm that. Window destruction stays in each fixture, before the shared cleanup. The existing leak checks should still pass unchanged.